This benchmark program simulates the user typing an "x" at the caret in two places: the per-key latency loop and the timer-driven typist in main. Each place builds its own key press and release events and sends them to the text box's viewport. The two copies can drift apart, and then the measurements would no longer compare like with like. Every simulated keystroke should come from one shared definition, so both scenarios are sure to exercise exactly the same input path.

Right now typeKeys, inside its timed loop, builds a QKeyEvent KeyPress and a KeyRelease for Qt::Key_X with text "x" and sends both to box->viewport() through QApplication::sendEvent. The timer lambda in main, which fires every 50 ms, repeats those same four lines and then bumps its keys counter. There is no bug yet. The risk is that one copy gets changed later, say with a modifier, different text, or a different target widget, and the other does not. The two scenarios would then quietly measure different things.

I'll pull the press/release pair into a small free function that takes the NotesTextBox pointer and sits just above typeKeys. Both call sites then call it. In typeKeys the call stays inside the timed region. The repaint, processEvents and rounds.add calls stay where they are, so what the clock covers does not change. In the lambda, ++keys stays after the call. I'm keeping it as a plain function instead of a lambda or a macro because it has to be visible both in typeKeys and inside main's closure, and a file-level helper fits the other helpers such as report.

The events still go to the viewport, not the box itself, just as they do now. They are still sent synchronously with sendEvent, so the call returns only after the box has handled both. No other file needs to change for this. To check it, I'd confirm that the typing benchmark and the timer-driven run still insert one "x" per call and report roughly the same latencies as before.